When a user drops files onto an element in a page, the page reports it over the window runtime channel. That report is not handled today, so the drop goes nowhere. The host should receive and act on these dropped-file reports so apps can respond to file drag-and-drop.

MessageProcessor currently sends runtime requests through per-platform handlers, namely processBrowserMethod, processIOSMethod and processAndroidMethod, and the last two take the request along with the target Window. The page can now report files dropped on one of its elements as window method 50, and nothing in the class handles that method yet. I'm adding a dedicated member, processFilesDropped, with the same signature as the iOS and Android handlers: it takes the RuntimeRequest and the shared_ptr<Window> and returns base::Result<RuntimeResult>. The dispatcher can then route method 50 to it and pass any error back as a result. I'm keeping it separate from the platform handlers because a drop is a page-level event that is not tied to iOS or Android.

The dispatch switch still needs the new case, and the implementation has to validate the payload. That means handling a missing or expired window, an empty file list, and malformed entries. Tests should send a method-50 request and check that the handler sees the files, and that bad payloads come back as errors and do not crash.